A dry run of the rename job currently lists every planned operation and reports "done 0", even when the real job would fail on some of them. It misses a target that already exists, a copy onto the file itself through a link or another spelling of the folder, two operations claiming the same name, a missing or unwritable folder, a name that is too long, and a source that is gone. Users rely on the dry run to preview the real outcome. It should list only the operations that would succeed and give the same done and total counts the real job would report, while changing nothing on disk.

Today TDryRunFileOps returns true from CreateFolders, MoveFile and CopyFile without looking at anything. The CLI's dry-run branch only calls engine.Collect, prints every collected entry and reports a total with done fixed at 0. So the preview is the plan before any file operation runs. It cannot show that a target exists, that a folder is read-only, or that a later step collides with an earlier one. The real job fails those steps and counts fewer done, and the preview quietly disagrees with it.

One fix would be a pre-check in the CLI over the collected list. I would rather run the real job through engine.Run, with file operations that foretell their outcome. That way, whatever order, folder creation and counting the engine does is reused exactly and nothing is duplicated. The CLI then keeps the entries whose Ok is true, clears Ok so the JSON shows null as before, and prints the counts from the TJobResult. The summary line gains ", and N unchanged" when done is less than total, and the help text needs to say this.

The ops must remember what the job has done so far. createdFolders_ holds the genre folders CreateFolders would make, spelled as the job spells them, so a later copy into them counts the folder as writable. In CreateFolders, an existing component that is not a directory fails with ENOTDIR. A missing one is recorded if its parent is either already recorded or passes access(W_OK|X_OK). Name collisions are the hard part. "out", "./out", ".//x.mp3" and a symlinked folder all name the same place. So I key taken_ and freed_ by the device and inode of the containing folder plus the final name, and fall back to the raw path when the folder cannot be stat'ed. A target taken by an earlier step fails with EEXIST. A target that exists now (lstat, so a dangling link counts too) also fails with EEXIST, unless an earlier move freed that place. A successful step marks its target taken and un-freed, and a move also frees its source place.

For the source, a move uses lstat and needs write and execute access on its folder. A copy uses stat, requires a regular file (EISDIR for a folder, EINVAL otherwise) and needs read access. For the target, I check that the last component is at most NAME_MAX and that the whole path is shorter than PATH_MAX, else ENAMETOOLONG. A move without allowCopy onto a folder on another device fails with EXDEV. Failures from stat or access leave their own errno, so ENOENT for a missing source or folder comes out naturally. Copying a file onto itself through a hard link or symlink hits the existing-target check, which matches the real copy refusing an existing target.

I am relying on FolderOf, ToNative and FailWith from the real ops. FailWith is probably a helper that sets errno and returns false; it is called from const members, so it must work there, which needs a look. The header needs <set>.

A unit test should run one TDryRunFileOps through ordered steps and check both the result and errno: a move onto a name freed by an earlier move, EEXIST for a taken name, for the file itself, for a link and for another spelling of the folder, copying into a folder the job creates, ENOENT, ENOTDIR, ENAMETOOLONG, a missing source. It should also check that the directory is unchanged afterwards. CLI tests should confirm the dry run reports done as the real job would and lists exactly what it would do.